The recorder's settings and the recorder itself take the sounder model as a bare int (1 means QY310, 5 means QYNVU). These magic numbers are easy to get wrong and hard to read. The model should be passed as the typed sounder model used elsewhere in the application.

Today SStoreSettings::DefaultFolder and Load take an int model. DefaultFolder maps 1 to the QY310 data folder and 5 to the QYNVU one, and falls back to QY210 for anything else. CStore stores the int, and its constructors default it to 0. Meanwhile a SounderModel enum already exists with the same numbering, but it lives in a depth-reporting header. So every caller has to know the raw codes. The INmeaDecoderHost comment that spells out "0 QY210 1 QY310 …" is a symptom of that.

I'll move the enum into a small shared ModelCodes header. Both the settings header and the old header include it. I'll switch DefaultFolder, Load, the CStore constructors, LoadSettings and m_model to SounderModel. The default 0 becomes SounderModel::QY210, which keeps the same numeric meaning. CEngineStore, the profile GetFolder, GetModel and the view's Environment/FormatDepth get the same treatment. Because it is a scoped enum, a stray int no longer compiles. The tests should pin QY310 and QYNVU to their folders and check that the fixed-name path still reads MaxFileSize from "Store\User".